The props panel text test loads the game's fonts by hand. It resets theFonts and theFontFiles, skips if the generated fonts are missing, registers the font files and creates the fonts, then resets everything again at the end. Other font-dependent tests repeat the same steps. If an assertion fails partway, the final cleanup never runs and the fonts leak into later tests. This setup should be shared and should always be torn down.

Right now ALongTextShowsTheCaretsPartWithinItsBox is a plain TEST. It handles the font lifecycle inline. First it resets theFonts and theFontFiles. Then it checks with std::filesystem that the first kGameFonts file exists under BURROWIX_GAME_DIR and skips if not. It asserts that addGameFontFiles returns 2, and calls createGameFonts(nullptr). At the bottom it resets both singletons.

Because ASSERT_ failures can cut the body short, the trailing reset is not guaranteed. Any test that wants the real fonts would also have to copy this whole preamble. I'd rather point the test at a shared fixture: make PropsPanelText an alias for test::GameFontsTest, brought in through text_test_support.hpp, and switch the test to TEST_F. The fixture presumably does the reset, skip and load in SetUp and the reset in TearDown. I still need to confirm it skips in the same way when fonts are not generated and keeps the addGameFontFiles count check.

With that in place, this file no longer needs the fonts, font_files, game_fonts or filesystem includes. I should confirm nothing else in the file still uses them.

The test body itself stays the same. It still pins down that a long title shows the part around the caret within the box's room, and that clicking the hint field moves focus there with the caret at 6. What changes is only where the font setup and teardown live.